The duplicate finder only compares single files. When a whole folder has been copied, for example a photo folder kept both in a backup and on the desktop, the results list every file inside it as its own duplicate. That buries the real situation: the folder itself is the copy. Users want a match mode that finds folders holding the same tree, with their files proven equal by reading them, and shows one row per folder. The mode should be selectable in the match-mode list and from scripts by name, "same-folders", with "folders" also accepted.

This file maps each MatchMode to several things: its script and JSON name in kModeNames, its translated label in matchModeItems, and the field spans used for lines, keys and colour groups. kModeNames is a std::array sized by kMatchModeCount, and the list follows the enum's order. matchModeNamed looks a name up by its position in that array. Once SameFolders = 8 exists and the count rises to 9, this file has to grow with it. Otherwise the array has an empty slot, the label list is one item short of the combo box, and the switches have no case for the new value and drop to the name-first fallback.

For the spans, I am treating a folder row like a SameContents row. Its size column carries the tree's length and its date is the newest file's. So kSizeFirst for lineFields and kSizeKey for keyFields and colourFields fit, as they do for same-contents. The search code does not sort the collection for this mode, because the trees refer to files where the walk collected them. That makes the key fields mostly descriptive here, but returning kSizeKey keeps every switch case covered and the meaning consistent. I will not invent a separate folder field set, since the grid shows the same columns.

For the name lookup, "same-folders" goes into the array in its enum position so that matchModeName round-trips. The short alias "folders" I add as a single extra check after the loop. The header comment documents it, and a second table would only duplicate entries. Keeping the array in enum order matters because matchModeName indexes it with size_t(mode).

Other code has to follow: the header enum and a readsContents helper, the scan path that builds folder trees, the presentation with one row per folder, a delete guard that warns when a group would lose its last copy, and hiding Compare. Tests should pin a few things down. matchModeName(SameFolders) should return "same-folders". matchModeNamed should accept both "same-folders" and "folders" and still reject unknown names. matchModeItems().size() should equal kMatchModeCount. The span functions should return size-first fields for the new mode.